When an option the program does not know is given, for example `varnholt --frobnicate web.vop`, the option is dropped and the remaining word is taken as the folder or list to open. The start-up then opens something the user never really named. An unknown option should stay part of the command line, so that it names nothing and the last session is restored. The options we do know should still work as before.

Today ParseProgramArguments hands everything to QCommandLineParser with -h/--help, --version and --batch declared. On an unknown option it sets error, but positionalArguments() leaves the option out. So "--frobnicate web.vop" becomes the command line "web.vop", and that names a list. Something like "--help=no" sets help and also produces an error text. I want unknown options kept in place, as words of the command line, while still reporting them. The parser cannot keep an unknown option among the positionals, so I will walk the arguments myself. Skipping index 0, a lone "-" or anything not starting with '-' is a word. "--" ends options and is itself dropped, and everything after it is a word. --help and -h set help, --version sets version, and --batch is swallowed. Anything else goes both into a new unknown list and into the words. That list replaces error, and the QCommandLineParser include goes away.

Whatever reads error, probably the header and main, has to move to unknown. The parser test should pin these cases: "--version --batch" gives an empty line; "-- --version -x" gives "--version -x"; "-x - --help=no" keeps all three words and lists -x and --help=no as unknown. The start-up test should show that such command lines restore the last folder and list.